The end-to-end suite checks only one loop-device case: the same loop device given as both input and output. It should also cover the mixed cases, where the input is the loop device and the output is its backing file, or the other way round. Either way the converter reads and writes the same data, so it has to refuse the output. There is also no test that, when the output is refused, the closing summary on standard error says no output file was written instead of naming the refused path.

Today the case same_block_device_as_input_and_output holds the whole setup in its own lambda. It writes a 512-record capture to an image file, attaches it with losetup --find --show, and strips the trailing newline from the device name. It then expects the trace: the paths, the first good block, "Unable to open output file.", then records 2 through 512. The exit status is 2, and the image is left unchanged. A check_after hook detaches the device. If the process is not root or losetup fails, the case is skipped, and the skip reason starts with "FAIL:" when in_ci() is true.

I want two more cases that share the same kind of file: the loop device as output over its backing file as input, and the backing file as output of its loop device as input. I could copy the lambda twice, but three near-identical copies of the losetup, skip and detach logic would drift apart. So I will lift the body into a function loop_device_scene that takes which side is the device, as a small enum loop_role with values both, output and input. The input path is the backing image unless the device is the input or both sides are the device; the output path follows the same rule. The expected trace and the unchanged image stay the same in all three roles, because every time the output is one file's data as seen through two names and has to be refused after block 1. The detach hook captures the device name by value, so it still runs whichever role was chosen. Whether the tool in fact refuses the mixed pairs, and not only the identical device path, is what these cases test. If it does not, the comparison of input and output probably needs a look elsewhere. I keep the 512-record size so the data fills whole sectors and the device shows every record.

The three entries stay flagged with true, like their neighbours. The skip path is the same for all of them. Outside CI they skip quietly, and in CI they are marked as a failure.

Separately, I want to pin down what the summary says when the output is refused. The output is /dev/tty, and standard error goes to a terminal through console_mode::errors_on_terminal, so /dev/tty is that terminal and is refused. The input is a single good record. The expected trace is the paths, good_block(1), and "Unable to open output file.", with status 2. The expected stderr is split around the elapsed time. It starts with a carriage return and "wpan2pcap: 1 record converted, 151 bytes read in ". The part after the time is " s, no output file", followed by the repeated error line. The test therefore checks that the summary does not name an output that never opened.

These cases fix three things: the refusal message and the point where it appears in the trace, the image left byte for byte as it was, and the summary wording. No new files are expected to appear in the scratch directory beyond the image, as the file list given in each scenario states.